A tripped load or displacement limit raises an alarm and stops the crosshead once. Nothing then stops the operator from jogging or starting a test that drives the reading further past the limit. Any move that goes deeper beyond a tripped limit should be held, and a move back inside should stay free.

Today LimitChecks::CheckLimits counts readings beyond each enabled limit and marks a check as tripped in aLimitTripped with -1. ShowLimitAlarm colours the labels from that state. No query asks whether a requested move should go ahead, so the jog and run code has nothing to consult. I'll add a const query that takes a course and whether displacement counts, and returns the first tripped check in kLimitCheck order that blocks it, or -1. By the header's convention, course 1 is the test kind's own direction and raises load and displacement, so a tripped maximum holds it. Course -1 is held by a tripped minimum. Course 0 is an either-way step programme and is held by anything tripped. The displacement checks are skipped when the caller says displacement doesn't apply, probably a jog outside a test.

Keeping this as a pure query lets the callers decide what to show. The tests wire MayMove hooks that put LimitMessage into the status. Tests should pin down each direction case, the disp-without-displacement case, the order when two checks are tripped, and that holding lasts exactly while the alarm is red: not while the count is still rising, and gone once it falls back.